When a run fails partway (a read error, no memory, no room to write) or is ended with Ctrl+C, the output beside the input is lost. That includes a good output left by an earlier run, because the output is emptied as soon as the run starts. An earlier output should stay exactly as it was until the new one is complete, and only then be replaced whole. The line loop is also slower than it needs to be on large files: each line is copied into a fresh string and measured and hashed several times. Duplicate removal should cost less per line and give the same output.

Today `quorith_file` opens the output with `txt_create`, which empties whatever stands at `output_path` straight away. If anything then fails, `quorith_abandon` closes the file and calls `fs_delete_file(output_path, 0)`. So a failed or interrupted run wipes out an earlier, complete output. For the fix, the new lines go to a temporary file in the same directory, and that file replaces the output in one step only once it is finished. The text-file library is gaining `txt_create_replacement` and `txt_commit` for this. `txt_close` gives a replacement up by deleting the temporary, and an end of the process does the same. With that, the abandon path must stop deleting `output_path`, because the earlier output is still whole. When duplicates were removed, the success path calls `txt_commit` and treats its failure as a write failure. When nothing was removed, a plain `txt_close` drops the temporary, and then the old output is still deleted as before, so no stale "_new" file is left beside an input that has no duplicates.

The temporary's name is built from the output path plus a random suffix, so it could in principle match an input the user passed. I give the library `quorith_name_is_free` as its name check. It compares the name against every `g_input(j)` with `str_cmp_nocase_path`. The library calls it with its lock held, and this check makes no library calls, so that is fine. The existing `quorith_output_is_an_input` guard stays in front.

For speed, the present loop calls `str_assign` for every line. `tree_prefetch(Str)` measures and hashes the line, `tree_insert_unique(Str)` does both again, and `txt_write_line` measures it a third time. Reading costs two calls per line, `txt_eof` and then `txt_read_line`. I replace the `Str` slots with a `LineCopy`: a main-heap block that only grows. An ordinary line then costs one `memcpy` and no allocation. Each line's length and hash are taken once as a `TreeKey`, and that key is used for the prefetch, the insert and the write. The write uses an overload of `txt_write_line` that takes the unit count; I still need to confirm that it exists. Reading uses `txt_read_next_line`, which returns null at the end. I could have kept `Str` and only passed keys around, but the string assignment is itself the per-line allocation I want gone.

There are edge cases in `quorith_hold`. The grow test is `units >= capacity` because the terminator needs a unit of room. A failed realloc leaves the old block and returns false, which the loop reports as `Failure::Memory`. The first line is still read with `txt_read_line`, so an empty file still yields one empty current line, as before. The keys point into the blocks, so they must move together with them in the rotation, and the spare block must go last. The pre-allocation with `u""` in `quorith_file` can ignore a failure, because a later hold simply retries. `quorith_main` no longer needs to initialise `current_line`, and `quorith_abandon` frees the blocks with `quorith_release`.

A commit that fails closes the file, and then abandon's `txt_close` on a closed id is ignored, which is what I want.

Tests should pin down the following. An earlier output survives byte-for-byte when a run fails partway. The output is replaced only after a successful run that removed lines. A run with nothing removed leaves no output and no temporary behind. The temporary never takes an input's name. Output stays identical to before for empty lines, very long lines that force the block to grow, and files of fewer than four lines, where the read-ahead queue never fills.